The test helpers that start a headless X server and a window manager for the X11 tests each carry their own copy of two routines. One launches a child with its standard streams sent to /dev/null. The other reads a line from a pipe, such as the display number Xvfb reports, with a timeout. The standin helper has the same line-reading loop. Keeping these copies in sync is error-prone, and a fix in one place is easily missed in another. The X session helper should use the shared process support that the tests already have, and behave as it does today.

Right now XSession has a private static start that builds posix_spawn file actions pointing stdin, stdout and stderr at /dev/null, calls posix_spawnp with the global environ, and returns the pid or -1. The constructor then pipes Xvfb's -displayfd output back and reads the display number one byte at a time. It uses poll with a 20000 ms timeout per byte and stops on a short read or a line feed. The Standin helper has an identical read loop. The shared process header already offers spawn(argv, log path), which the game test uses with a log file, so a second private spawner here is redundant.

I want to move the byte-reading loop into the shared header as a read_line(fd, timeout_ms) that defaults to 20000. That keeps the current wait. Both XSession and Standin then call it. Xvfb and openbox go through the shared spawn with "/dev/null" as the log path, and the local start goes away. This file then no longer needs poll.h, spawn.h or the extern environ declaration. I still need to check that the shared spawn does the same thing with the streams and the environment, so that stdin still comes from /dev/null and DISPLAY, which is set via setenv before openbox starts, still reaches the window manager. I could instead leave start here and only share the reader, but then two spawn paths would live side by side for no reason.

One subtlety: the old loop tested server_ > 0 on every iteration, so if the spawn failed nothing was read. I keep that by calling read_line only when server_ > 0 and using an empty string otherwise. The read end of the pipe is still closed afterwards either way. Because the write end in the parent is closed before reading, a dead Xvfb gives EOF and an empty number, and the constructor returns before ok_ is set. Standin gets the same pid_ > 0 guard.

A test should show that the X session still comes up with a usable DISPLAY, that the window manager is detected, and that the existing X11 tests pass unchanged. A useful extra check is that read_line returns the text before a line feed, and returns what it has so far on EOF or timeout.